The `--from-log` option shares its internal return code with another command-line option. As a result, one option can end up in the other's handler. `--from-log <path>` should set only the log path, and the other options should keep behaving as documented.

In `Parse`, each `kLong` entry maps a long option name to the value that `getopt_long` returns, and the switch dispatches on that value. `--from-log` returns `'l'`, and `case 'l'` stores `optarg` into `opt.fromLog`. My reading is that another entry in `kLong`, earlier in the table, probably also returns `'l'`, so two options meet in one case. I still need to confirm which entry that is.

The fix is to give `--from-log` a value of its own, `'f'`, and to move its case to match. The other choice would be to change the clashing option, but that risks breaking its existing behaviour. Before settling on `'f'`, I need to check that no other entry or case already uses it. The short-option string stays `"th"`, so `-f` is not accepted as a short flag and `--from-log` remains long-only. A test should check two things: parsing `--from-log somefile` sets `opt.fromLog` to that path, and the other long options leave `fromLog` untouched.